The print benchmark tool, like the other command-line tools and benches, can shut down while database connections are still alive, after the database engine has already been torn down. Exit must be clean, with the engine outliving every connection the program opens.

Today, main in this print bench calls bench::preferOffscreen, then builds the QApplication and goes on to open databases and run statements. Nothing in main itself holds the database engine open for the whole run. Shutdown order therefore depends on whatever static or application teardown happens, and a connection can probably outlive the engine. The fix is an object constructed at the top of main, just before QApplication. Locals are destroyed in reverse order of construction, so this one goes last, after the application and after every connection made inside main. I prefer this to explicit cleanup calls at each return, because main has several exit paths, including the early return when readArguments gives nothing.

The same guard has to go into every other executable's main: the benches, the command-line tools, and the offscreen page renderer, where it follows the QT_QPA_PLATFORM setup. Here the guard comes after preferOffscreen, which does not touch the database. A test should run the bench to completion and also along an early-exit path, and check that each exits cleanly with no engine-shutdown errors.